On the new score screen, long Japanese button captions such as the "other exercise" one run past the edge of their fixed-size buttons instead of breaking onto a second line. Captions wider than the button should wrap inside it, the way native buttons on the platform do, so every caption stays readable.

The look helpers only colour buttons and labels. QPushButton never wraps its text, so a caption wider than the button is simply clipped. Japanese captions have no spaces, so breaking at word boundaries will not work. I will add a helper that measures the caption with QFontMetrics in the button's own font and breaks it character by character. I allow 12 pixels for border and padding. Any newlines already in the text are stripped first, so calling the helper again after a resize or font change re-wraps cleanly instead of stacking breaks.

A line always takes at least one character, so a very narrow button still makes progress and never produces empty lines. The helper reads width(), so it has to be called after the button is placed and sized. The score screen probably calls it from its placement step. A test should check that a long caption on a narrow button comes back with a newline and that each line fits the available room.